Posting an adjustment only checks for a change made at another desk when the bill entry happens to carry the version it was read at. When that version is missing, the bill is marked and the adjustment row is written with no check at all, so an edit or adjustment posted elsewhere in the meantime can be silently overwritten. Every adjustment post should confirm the bill is still as it was read and refuse in words if it is not. Callers and tests must always supply that reading.

Today PostAdjustment opens a transaction and runs RequireBillAsRead and the "an adjustment numbered adjNo or higher already exists" test only inside `if (e.seen)`. When the entry carries no version, it goes straight to setting AdjFlag to 'A' and inserting the TCAdjust row. The check depends on whether a caller remembered to fill an optional field, and a forgotten field fails silently. I am making the version a required argument, `const BillVersion& seen`, and running both checks every time. A required parameter makes every call site supply a reading, and the compiler catches any that don't. That fits the other postings that now take a version too: address changes, certifications, refunds and voids.

In the tests, each call needs a version read just before posting, so I include the versions support header and pass the bill's current version as read from the database. The interrupted-posting test has a real problem. It used to make the insert fail by planting an adjustment row numbered 1 for bill 1. Now that the AdjNo >= check always runs, that planted row would trip ChangedAtAnotherDesk before the bill is marked. The test would then no longer exercise a failure after the mark, and it would throw the wrong type. Instead I'll install a BEFORE INSERT trigger on TCAdjust that raises an abort. The update then succeeds, the insert then fails with DbError, and rollback must undo the mark.

The test should pin down three things: the DbError, AdjFlag back to a blank, and zero TCAdjust rows for bill 1, since nothing was planted. I drop the trigger afterwards, because the rest of the test posts an added bill whose control number is taken. That part should fail on the key, not on the trigger.